When several jobs are selected in the batch list, the destination size panel should reflect that whole selection. If every selected job has the same width, the width field should show it. If the widths differ, the field should be blank so it does not suggest a value that only one job has. With no selection the panel should be disabled. After reselecting a single job, the panel should show that job's own value again. Today this behaviour has no GUI coverage, and a regression would silently mislead users editing several jobs at once.

The batch list fixture already tests menus and buttons against mode, rows and selection, but nothing ties the selection to the destination size panel. The behaviour I want to pin down is how txDestSizeView responds when the batch document's selected set changes. A single selected row should show its width, a shared width should survive multi-selection, and differing widths should clear the field. I still need to check the aggregation in the size view or the batch document and fix it if needed, because I can't yet tell whether mixed values produce an empty string.

I'll build the scenario in the existing BatchListFixture rather than a new fixture, because it already owns the frame, the batch document, AddJob and ClickRow. The size view has to be created against the same frame, added to its sizer and given the batch as its document. Three rows must be clickable, so I give the frame enough height that the panel does not hide the list. I set all three jobs to SM_WIDTH_LEADS so the width is the field that matters, and use widths 640, 640 and 800 so a two-row selection is shared and a three-row one is mixed. I read the width field through GetWidthEdit and compare with GetText. That probably needs the panel to expose the edit, and qvEditDimension must be reachable from the test.

The edge cases are ordering and teardown. I use WaitFor on GetSelectedCount before each assertion because selection events arrive asynchronously. Clicking the select-none button must leave the panel disabled rather than showing stale text. Reselecting only row 2 must show 800, which proves the mixed state is cleared. At the end I clear the selection with SetSelectedDocs(nullptr) before deleting the view, so no listener fires into a destroyed panel.

The test should assert the text at each step: 640 for one row, 640 when shared, empty when mixed, disabled when nothing is selected, and 800 after reselecting one row.